When the calculator window opens, the keyboard focus sits on the menu bar. Digits typed straight away are lost. Keyboard users also never see the status-bar hint that mouse users get by hovering over a control. The window should open ready for typing into the Origin's latitude degrees, with the number selected so it gets replaced. Moving the focus to any control should show that control's hint.

Right now CalcWindow::Start focuses menuBar_ after form_.Create(), so the first keystrokes go to the menu and not to a field. AppEventFilter::eventFilter only looks at KeyPress and MouseButtonPress and calls form_.UserActed(). Focus changes never reach the form, so pnHint only follows the pointer. The form is gaining StartFocus() and ControlFocused(), and the Win32 window uses them through a CBT hook. On the Qt side I look up the start widget by name in widgets_, focus it, and call selectAll() when it is a QAbstractSpinBox. Explicit focus does not select the text the way tabbing in does.

To report focus I catch FocusIn in the same event filter and return false so the event still goes through. Focus often lands on a spin box's inner line edit, which has no control name. So I walk up the parents, stopping before window_, until form_.FindControl matches an objectName. Tests should check that the start field has focus and that typing "7" goes into it. They should also check that each focused control's hint appears, and that "Report copied" stays after Copy until the user acts.